Two test files each carry their own copy of the same xorshift routine for generating pseudo-random payload bytes, differing only in the starting seed. Keep one shared version in the test support code so both suites use the same generator and it can't drift between them.

Right now the command-line test defines a local `payload(int size)` that runs an xorshift loop (shifts 13, 17, 5) from a fixed state of 0x9E3779B9 and keeps the top byte of each step. The download test has `sample(int size)`, which is identical except that it starts from 0x2545F491. Both exist only to fill the `original_` fixture with bytes where any misplaced byte shows up in a hash or comparison. Duplicating the routine invites drift. The only real difference is the seed, so I'm making the seed a parameter of one helper in the `testing` namespace, next to `waitUntil` and `freePort`. I'm not picking one seed for everyone.

Each fixture keeps its own seed and size (2'000'000 here, 300'000 in the download test). That means the generated contents and the precomputed `sum_` stay exactly what they are today. The shared helper needs its declaration in the support header and its definition in the support source, and both local copies go away. No new test is needed. The existing tests run with unchanged data, so they exercise the move.